The page test fixtures (door pages, system page, general pages, subscriber) each repeat the same setup and teardown. Each one creates a temporary directory with a settings file and installs a failing ErrorBox handler. Each forces English, loads the resources and records message boxes. Each also has its own BoxIds helper. Any change to this shared environment has to be made four times, and the copies can drift apart. I want that common environment defined once and shared by the page fixtures, while each fixture keeps its own document, host and answer behaviour.

Today DoorPageTest::SetUp makes a mkdtemp directory under the temp path and points SettingsStore at a settings.ini file inside it. It installs an ErrorBox handler that turns any error box into ADD_FAILURE. It sets the program dir to MOX_BIN_DIR, selects language 2, loads TkResourcen and asserts that it is loaded. Finally it installs a TMsgBox handler that pushes each request into m_Boxes and returns m_nAnswer. TearDown undoes all of that in reverse and removes the directory. BoxIds maps m_Boxes to text ids. SystemPageTest, PageTest and SubscriberTest carry near-identical copies that differ in the temp prefix, in how the message box answer is chosen and, in the system fixture, in setting the C locale.

I am pulling this into a common PageTestBase. Each fixture's SetUp calls PageTestBase::SetUp first and returns early when HasFatalFailure() is true. The ASSERTs in the base only abort the base function, so without that check the derived fixture would go on to build a TMoxDocument on unloaded resources. TearDown releases the fixture's own objects (owner, view host, document) and then calls PageTestBase::TearDown. That keeps the reverse order, so the resources and the settings store outlive the document.

The answers differ between fixtures. DoorPageTest returns m_nAnswer, the system and page fixtures return kIdOk, and SubscriberTest looks up m_Answers and falls back on the button mask. So the base's message box handler has to let each fixture choose its answer, probably through a hook. The system fixture also has to set the C locale before resources load, which points to a hook such as ChooseSettings that runs inside the base setup. BoxIds moves to the base. The door fixture keeps m_nAnswer, m_Host, MakeView, Drop and DocText, and its header has to derive from the base. In the same pass, the shared transfer helpers and image building in the other fixtures move into common helpers as well.

A test of this change needs no new cases. The existing door, system, page and subscriber suites must still pass unchanged, including their checks on BoxIds and recorded answers. A failure to load resources must stop the test cleanly rather than crash.